At startup, the login window does not appear until the keyring has given its first answer about where the password and token are kept. A keyring that is slow, or one the session bus first has to start, delays the first paint. The window should open at once, and the stored secrets should fill in once the keyring has answered.

Right now CQuorvaneApp::InitInstance calls InitSecretSettings on the user-interface thread before the login window reads the password. Each keyring question in that probe, and each move of a secret out of the file, is bounded by Keyring::KEYRING_WAIT_MS, so a silent or starting keyring can block for several of those bounds. I want the choice made on a worker. The header then has to say clearly that until it finishes nothing may touch the password or token. I will expose a start call that falls back to settling inline when no thread can be started. I will add a settled query for the window, which probably defers the password and Login until a stored-secrets message arrives. I will also add a bounded wait for workers, never to be called on the UI thread.

The wait needs a ceiling. The probe plus one move per secret gives about three bounds plus slack, and a stalled keyring is not asked again. When the ceiling passes, the caller reads the file as it stands. ResetSecretSettingsForTest must first wait for any running start so that tests don't race it. Tests should check two things. First, under a manual clock the caller returns at once, the store stays unsettled until the bound passes, and then it falls back to the file. Second, the login window shows without a password and ignores Login until the keyring answers, then runs the sign-in automatically.